Loading a large document and running its geometry damage check are slow in virtual machines. Each fresh 4 KiB page costs a fault, and a fault there can cost tens of microseconds. The per-container state for half a million containers alone touches about a thousand such pages. Large working blocks should get their pages cheaply: zeroed without an extra pass, and taken in ahead of use where a spare processor allows.

Today, blocks under kMappedBlock (4 MiB) come from the heap. Larger ones are mapped, rounded up to kHugePage, and returned with munmap in FreeBlock. A multi-MiB per-slot state array therefore lands on the heap in small pages and faults page by page. I am lowering the threshold to kHugePage, so a block that fills a huge page is mapped. A block of exactly 2 MiB now counts as mapped. I need to check that the aligned AllocateBlock overload and FreeBlock still agree on which path a given size took.

The damage check now keeps one zeroed state array per part, all in a single block, so it needs zeroed memory. Mapped blocks probably come back zero from an anonymous mapping, and I should confirm that. So only heap blocks get a memset, which avoids writing every mapped page at once. The container blocks want their pages populated by a side thread rather than faulted during the load. I prefer madvise with MADV_POPULATE_WRITE over MAP_POPULATE, because MAP_POPULATE would stall the allocating thread. Older kernels lack MADV_POPULATE_WRITE, so I define it as 23 when missing; those kernels refuse it, which is harmless and leaves the call noexcept. PopulateBlock ignores null and heap blocks and rounds the length as FreeBlock does. Tests should check that zeroed blocks are all zero just below and at the threshold, including reused heap memory, and that populate on null or small blocks does nothing.